When a tab page gives a decimal percentage too large for a whole percent to fit in a 32-bit number, such as "2147483647,5" or a 35-digit value, the import should reject it as an invalid value. It must not produce a bogus rounded number. Values up to 2147483647,49 must still round and import.

RoundDecimalPercent checks the shape of the text: digits, one separator, digits. It then parses the value with ParseReal and casts std::nearbyint(value) to long long before passing it to PageNumber. Nothing bounds the value. A huge decimal parses fine as a double, but casting a double beyond the long long range is undefined behaviour. Even values that fit in long long give a whole percent that no 32-bit table number holds. So "2147483647,5", which rounds half to even up to 2147483648, slips through. I want the function to return false for these, so the caller reports the text as not a valid integer value, as it does for other bad decimals.

The simplest fix is to reject the value before rounding. I use the test !(value < INT32_MAX + 0.5), which in the negated form also rejects NaN. Since 2147483647.5 is exact in a double, the cut falls exactly between the last kept value and the first rejected one. Negative values cannot reach this point, because the shape check allows only digits. Tests should pin 2147483647,49 as the largest accepted value, 2147483647,5 as rejected, and a 35-digit value as rejected with the usual message.